When the settings file is not a settings file (binary content, NUL bytes, or too large), reads already treat every value as absent. But the first write then overwrites it, and whatever the user or another program had put there is lost for good. A write should keep the old bytes beside the file before replacing it. It should do this only the first time, so later writes leave that kept copy untouched.

Right now LoadLines returns an empty line list both for an empty file and for a file it rejects, either for its size or for a NUL byte. Write cannot tell these apart, so it rebuilds the file from nothing, and ReplaceFile renames the new content over the old bytes. I want LoadLines to report that a file is foreign, not just empty. Write can then save the old bytes once, before replacing the file, under the path plus a known suffix. The suffix is public in the header because callers and tests need to find the kept file. To keep the bytes I try a hard link first, which is cheap, and fall back to a copy. Any stale kept file is removed beforehand. Once a write succeeds the file is ours again, so later writes do not see it as foreign and do not touch the kept copy. Write's other paths still need a look to make sure they use the new return shape.

The existing corruption test already covers a binary file with NUL bytes and one larger than the limit. It should also check that the kept file holds the exact original content after the first write. It should then check that a second write leaves the kept file byte-for-byte unchanged, and the test name should say so.